The sign dialog should hand back a typed passphrase in the ANSI code page, because that is the form the key file expects. A character with no ANSI equivalent should make the passphrase come back empty rather than silently turning into "?", which would never open the key.

The passphrase the user types in the file page probably reaches the caller of Passphrase() in the dialog's internal text form, or goes through a conversion that quietly replaces characters it cannot map. Either way the key is later opened with bytes that do not match the ones it was protected with. For a character outside the ANSI page, a replacement "?" gives a wrong passphrase that looks plausible. I would rather convert with a check on whether any character had to be substituted, and return an empty string when one was. That reads clearly as "no passphrase" and avoids a guaranteed failed unlock with misleading input.

Pressing Enter should still end the dialog with result 1 in both cases. Only the returned passphrase changes. The test runs under a scoped locale so the conversion is deterministic. It pins two cases. First, a Cyrillic passphrase comes back as its exact expected ANSI bytes. Second, text containing a CJK character comes back as an empty string.